A connection string can turn packet logging on (EPL=1) with a PacketLoggingMode and a file prefix (PLFP). If that prefix points into a folder that does not exist, the log file cannot be opened. That should not cost the user the connection. For the file mode (0) and the memory-then-file mode (1), the connect should succeed with one warning that names the prefix and says packet logging is off for this connection. The memory-only mode (2) has no file to open, so it should connect cleanly. The driver must not create the missing folder.

Packet logging is a diagnostic aid, so a log that cannot open its file should not block the work it is meant to watch. I still need to check how the log setup reacts today when the open fails. Probably it either fails the whole connect or drops the log silently. Neither is right. The first loses the connection over a side concern. The second leaves the user thinking traffic is being captured. So I want the log setup to report the failed open to the connection. The connection should then post a 01000 warning, carry on with logging off, and return SQL_SUCCESS_WITH_INFO. The message needs the prefix the user gave, so they can see which path is wrong, and a plain sentence saying packet logging is off for this connection.

The modes differ. Mode 0 writes straight to the file and mode 1 buffers in memory and then writes to the file. Both need the file, so both must hit the failure at connect time, not later. Mode 2 keeps everything in memory and never opens a file, so a bad prefix means nothing to it and it should return plain SQL_SUCCESS with no diagnostic. I also must not "fix" the path by creating directories. A typo in PLFP should not leave folders behind.

The test runs all three modes on the same handle. Each case disconnects before the next. The password is braced and holds ";" and "}}", so the connect string still parses as a real user would write it. For the warning modes, the test pins down exactly one diagnostic, state 01000, the prefix and the sentence in its text. For every mode, it checks that a statement can be allocated and "use default" runs, that disconnect succeeds, and that the missing folder still does not exist afterwards.